Today, pressing Ctrl+C during a command-line terminal operation kills the program wherever it happens to be, possibly in the middle of a packet, and the exit status says nothing clear about what happened. The wanted behaviour is different. The first Ctrl+C should let the transfer stop cleanly before its next packet. The document should be left unsaved, the abort message should appear on stderr, and the program should exit with the shell's usual 130. Outside an operation, Ctrl+C keeps ending the program at once.

At present, RunInContext runs body inside a try block. It maps EAbort to kExitAborted and any other exception to kExitError. After a success it saves the document and settings.xml; after anything else it saves settings.xml only. Nothing intercepts SIGINT, so the default action ends the process mid-transfer and nothing is saved at all.

I'll declare kExitInterrupted as 130, which is 128 + SIGINT, so that scripts see what a shell would report. RunInContext will wrap only the body call in an RAII guard. The guard resets the facade's stop flag, clears an interrupted flag and installs a handler through SetInterruptHandler. The handler touches only lock-free atomics: it sets the interrupted flag and calls TOrtena::RequestStop on the stored facade. The guard's destructor restores the handler, so SIGINT before and after body still ends the program as it does now.

I'm choosing a cooperative stop over a longjmp or throwing from the handler. A cooperative stop ends the transfer at a packet boundary, and nothing else is legal in a signal handler anyway. If the interrupted flag is set, the status becomes kExitInterrupted with kAbortMessage on stderr. That holds even if body happened to finish or threw its own error. Because the status is then not kExitOk, only settings.xml is saved.

The firmware writer wants the same treatment at page granularity, and it also needs --log. So I'll pull the log setup out of TCliContext::ApplyOptions into a public ApplyLogOption and declare it in this header. Tests should pin three things: an interrupted run returns 130 and leaves the document unchanged, the stop flag is reset at the start of each run, and SIGINT outside body is not caught.